The time-budget test file also holds the tests for the time rules of the periodic check, through a fixture it sets up itself and a shared helper header. Because of this it mixes two subjects: clock budgeting and the live stop decisions made during search. Its opening comment claims to cover both. The periodic-check time tests should live with the other time-control tests. This file should keep only the budget, deadline, easy-factor and iteration/aspiration stop rules, and its header comment should say where the periodic-check cases are.

Right now the file defines a `PeriodicTimeCheck` fixture on top of `TimeBudgetTest`. Its `SetUpTestSuite` calls `processOneCommand()`. Its SetUp sets `quietSearch`, and both SetUp and TearDown reset thread 0's stop flag and `pondering`. One test, `ExtensionLimitWaitsForAPendingFailLow`, drives `anyPeriodicStop`, which comes from the periodic-check test utility header. It checks three things. Past the extension limit, a later root move keeps searching. On the first root move, a pending fail low holds the stop, and without one the search stops. Under pondering nothing stops, even with `timeUp` set and `hardLimit` at zero. This is the only reason the file includes that helper header. It is also why the top comment promises coverage of the periodic check.

I am moving this test and its fixture rather than duplicating them. The periodic stop behaviour belongs with the time_control_test.cpp cases, which probably already use the same helper and similar setup, so one home is clearer. Once they are gone, the include of the periodic-check test utility is dead and I drop it. `search/periodic_check.h` and the other includes stay, since the remaining tests may still use them; I should confirm that before trimming anything further. I also update the header comment so it points readers to time_control_test.cpp for the periodic-check rules.

The receiving file needs the same guarantees. It must call `processOneCommand()` once per suite, and restore `stop` and `pondering` after each test so later tests are not left stopped or pondering. The moved test must keep checking every case above: move 2 continues, a pending fail low on move 1 continues, no fail low on move 1 stops at the 512-node check, and pondering ignores `timeUp`. Nothing in this file's remaining `TimeBudgetTest` cases changes.